Taking or restoring an image snapshot is repeated in many places. Each site writes or reads the control with the TIFF snapshot format and wraps or unwraps shared bytes by hand, and tests even hard-code the format number. Snapshot handling should live in one place, so callers cannot disagree about the format and the code is easier to read.

Right now RestoreConfirmedImage reads gvarConfirmedSnapshot.Value() into the image box with ReadBinary(kTiffSnapshot, ...). ConfirmTask wraps WriteBinary(kTiffSnapshot) in plat::com::SharedBytes. The same pattern shows up in EditMode, in TaskBasket's local Snapshot helper, and in Viewer's original snapshot. Some tests pass TxGraphicsFormat(7) directly. The encoding is a detail every caller repeats, so I want a value type, tasks::ImageSnapshot. It should have Of(box) to take a snapshot, PutInto(box) to put it back, and Bytes() for comparisons. gvarConfirmedSnapshot and Viewer::OriginalSnapshot should hold this type instead of raw SharedBytes. Then the format constant lives only inside it.

Each of these call sites needs a named ImageBoxProxy, because PutInto and Of take the proxy by reference and a temporary won't bind. TaskBasket's Snapshot helper goes away, and Viewer no longer needs its kTiffSnapshot alias. Tests that compared SharedBytes should compare Bytes() instead. Copying a snapshot, as NewBasket does when it assigns the original to the confirmed one, should stay cheap and keep the shared storage. Tests should pin that a restored snapshot gives the same pixels and that a refused basket leaves the confirmed bytes unchanged.